The likelihood-ratio round-trip test claims that folders a and c hold the same data, yet it builds c's data set again from the same source text. A data set made again probably carries another date, so the two are not byte-identical. The test then checks something weaker than it claims. Folder c should hold an exact copy of a's prepared data, so that "same data" really means the same bytes.

Right now each of the folders a, b and c gets a copy of data.kzp and a data.txt: b gets the altered y values, while a and c both get the original text. KEZPREP_EXE is then run with "-r data" in each folder to prepare the data set. The comment says a and c "hold the same bytes", but preparing twice probably stamps each data set with a date, so c's prepared data can differ from a's. What the test wants is to show that the likelihood ratio judges the data and not how they are spelled. That calls for a and c to share exactly the same prepared data set, and for b to differ only in its y values.

The fix is to stop preparing in c and copy a/data.dat into c instead. The loop visits a before c, so a's data.dat already exists when c is handled. b and a still go through kezprep as before. The model files and the KEZ_EXE run stay the same for every folder. I also rewrite the comment to say that c holds a copy of a's data and why a fresh one would differ. The later checks, which presumably compare the models fitted on a against c and b, need no change. The test should still hold a and c to equivalent data, and a and b to different data.